The shared native helpers are now used by the new extension modules, such as the sandboxed collection runner and the collect module. These helpers check and convert arguments, define functions with Python-visible signatures, decode text, and read and rewrite JSON documents. None of them can be reached from Python tests today. I want them exposed through the common test extension, so that tests can compare their behaviour directly with Python's. That covers type errors and conversions, signatures and keyword-only arguments, strict and lenient decoding, and parity with json.loads and json.dumps.

The `_common` test module already exposes thin wrappers over several shared headers: fsutil, json, proc, pyparse, pysource, stackworker, pyutil and text. Examples are `print_line` and `require_list`, which raises with a fixed message when the value is not a list. The argcheck, pyfunc, textmode and jsondoc headers have no entry point here. The sandboxrun and collect bindings lean on `argcheck::str`, `list_or_none`, `to_float`, `to_bool` and on `pyfunc::define`. Their observable behaviour is therefore only testable indirectly, through those modules, where other logic gets in the way.

For argcheck I'll add one dispatcher that takes a kind string and the value, rather than ten separate bindings. The check kinds ("str", "str_or_none", "list", "list_or_none", "dict") return None. The conversion kinds ("int", "int_or_none", "float", "float_or_none", "bool") return the converted object. An unrecognised kind raises ValueError. The argument name is fixed to "x", so error messages are predictable in tests. For pyfunc, a demo function with the spec "a, b=2, *, c, d=None" gets annotations for a, c and the return value, plus a docstring. It simply returns its bound arguments as a tuple. That is enough to check `inspect.signature`, the default for b, the required keyword-only c, the default None for d, the annotations and the doc. For textmode I'll expose both the strict `decode` and `decode_lenient_utf8`, converting the latter to a Python str.

For jsondoc, one wrapper parses bytes and converts the root to Python objects, for comparison against json.loads. The second parses and writes the document back with `json::Options::python`. It maps indent=None to -1 and passes ensure_ascii, and it exposes `escape_del` separately, defaulting to true. Parsing and re-serialising in the same call keeps the test surface to plain bytes in and text out.

Tests should pin down several behaviours. For argcheck they should cover which types each check rejects, the error text naming "x", the int and float conversions for bools, floats and strings, and the None-accepting variants. Tests should also confirm that keyword-only c cannot be passed positionally and that omitting it fails. For decoding, they should cover invalid UTF-8 under strict and lenient decoding. The dumps output should match json.dumps for indent None and for indent 0 and positive values. They should also cover ensure_ascii on and off with non-ASCII text, and how U+007F is written when escape_del is on and off. The build rules for `_common` probably need a look, to make sure the sources behind these headers are linked in.